When no one is present to answer dialogs (the silent host), every question is declined by default. That is right for "delete the source file?" and for "not enough space on the disk", but it is wrong when the user has asked to cancel a split. The "are you sure you want to cancel?" question is also declined, so the cancel does not take effect. Unattended answers should depend on what is being asked. A cancel should be confirmed. Deleting the source and retrying a full disk should still be declined. Plain notices should still just be acknowledged.

Today `host.message` takes only the text, the buttons, the icon and an optional title. The silent host can therefore base its answer on the buttons alone. YesNo gives No, OkCancel gives Cancel, and Ok gives Ok. The cancel confirmation in `confirmCancel` and the delete prompt in `ConfirmDeleteSource` both use YesNo, but they need opposite unattended answers. Declining a delete keeps the user's file. Declining a cancel confirmation leaves the job running after a cancel was requested.

I could make the silent host recognise the question by its text or its icon, but that breaks as soon as a wording changes. I could also add a separate host method for each question, but that multiplies the interface for a single policy. Instead, every call states what kind of question it is, as a leading `Question` argument. The kinds are Notice for plain information and errors, ConfirmCancel, DeleteSource, InsertDisk and DiskFull. The buttons and icon stay as they are, so the interactive host keeps displaying the same dialogs, and only the silent host needs to use the kind. Making the argument mandatory rather than defaulting it means the compiler finds every call site, and none can quietly fall back to the old button-based guess.

In this file, `refuse`, the lines-mode warning in `chooseTypedSize`, the error and completion messages in `showOutcome`, and the delete-failure error are all Notice. The "do you wish to delete it?" prompt is DeleteSource. The other split code also needs changes: the cancel confirmation and the insert-disk and disk-full prompts get their own kinds, and the compressed-only and error messages become Notice. The config error reports get Notice too. I should probably also check that nothing else implements or calls `message` with the old signature.

For the unattended answers, DeleteSource must stay No so a source file is never removed without a person saying so. DiskFull stays Cancel, because otherwise a loop waiting for space could retry forever. ConfirmCancel becomes Yes. A test on the silent host should pin down each of these answers: No for DeleteSource, Cancel for DiskFull, Yes for ConfirmCancel, and Ok for a Notice.